AddPatient always refuses once a file holds kMaxPatients records, and callers cannot choose another cap. To check the "file full" behaviour, a test has to build a file that large. Callers should be able to pass a smaller limit, while existing calls behave exactly as they do now.

AddPatient checks file.Count() against the fixed constant kMaxPatients. When the count is at or above it, the function returns the Shown(file) result with changed set to false, and the header promises kPatientFileFullMessage. Because the limit is baked in, the only way to reach that branch is to actually hold kMaxPatients records. Making kMaxPatients adjustable at runtime would affect every other user of the constant, so I would rather not do that. Instead I give AddPatient an int maxPatients parameter that defaults to kMaxPatients. Existing call sites then compile and behave unchanged, and a test can pass a small value.

The comparison stays >=. A limit equal to the current count refuses at once, and so does a limit below it. The header comment needs to name the parameter rather than the constant. A test should use a small cap and check four things: each addition up to the cap succeeds, the next call gives kPatientFileFullMessage, Count() does not change, and changed is false. A second test should check that the default still uses kMaxPatients. It is probably worth checking whether any caller wants a cap other than the default.